Some helper functions in the environment and window namespaces use PascalCase names, such as HasComponentName, MachineUpperIndex, InstallationRoot, ComponentNameOrEmpty, BuildPictureList, ReadMachineKeys and WriteMachineKeys. The project's own helpers should follow one lowerCamelCase convention so readers can tell them apart from the procedure names kept from the form and module. Behaviour must not change.

The form code calls several helpers that the project wrote itself, and they use PascalCase: environment::HasComponentName in Form_Load, environment::MachineUpperIndex, BuildPictureList and ReadMachineKeys in SetupUserInterFace. Others of the same kind appear elsewhere, such as WriteMachineKeys in WriteInputs and InstallationRoot and ComponentNameOrEmpty in the environment source. Alongside them sit names like GetOCXName, GetProgramIniPath, SaveIni and FaultMessage, which look like the program's own procedures and keep their casing. Mixing the two styles hides which names are helpers and which are the program's original procedures. So I rename only the helpers to lowerCamelCase and leave the procedure names alone, rather than renaming everything.

This is a pure rename. Each declaration in a header, each definition and each call site has to change together, including the picture-list test helper that calls window::BuildPictureList. Otherwise the build breaks at compile or link time. I still need to search the whole project for any remaining callers of the old names. No test logic changes. A clean build and the existing tests passing unchanged are enough to show the behaviour is the same.